In the grade overview, the points column shows averages in whatever form the tab's own text produces, such as "11" or "8,33333333333333". The chart's bar labels use one German decimal ("13,5"). The overview should show points averages consistently, in German format with exactly two decimals, for example "10,22", in the table, the overall row and the chart.

Today GradeOverview::cells and overallCells fill the points column with GradeArithmetic::averageText(…, MarkingSystem::Points). That is the tab's own text, so a whole number stays "11" and a fraction runs to many digits. The chart's barLabel builds its own German QLocale and formats with one decimal. So the table and the chart disagree, and neither is tidy. I'll add one static helper, GradeOverview::pointsText, that formats with a German/Germany QLocale, 'f', 2, with OmitGroupSeparator set so large values don't pick up a dot. Both table rows and the overall row will call it, and the chart will call it too. That keeps a single definition of the format.

I won't change averageText itself, because the tab and the grades column still depend on its output. The tests need to follow. The table-versus-tab comparisons should pass the tab's text through pointsText after parsing it as German, the chart label check becomes "Musik (13,50)", and followsASave should expect "11,00". The grades column stays as it is.